This file keeps two private tables of powers of ten: one of doubles for converting a decimal value to a double, and one of 64-bit integers for deciding whether a value is below 10^4. Both duplicate a powers-of-ten table the project already shares, and in two number types they can drift apart. Both places should use the one shared source, with conversions and the below-10^4 test giving the same results as today.

Right now `DecimalValue::to_double` divides the digits by an entry of a local double table holding 10^0 through 10^19, indexed by `decimals`. `small_enough` checks `decimals <= 9` and compares `digits` against a second local table of 10^4 through 10^13. That second table is just the integer powers shifted by four, so I can index the shared integer table at four plus `decimals` instead, and name the four as a constant so the offset is obvious. For the division I cast the shared integer power to double. Every power of ten up to 10^22 is an exact double, and 10^19 still fits in 64 bits, so the divisor is the same value as before and the result does not move. I would rather not keep a separate double table, because that is the duplication I am removing.

The shared table has to reach at least 10^19 for `to_double` and 10^13 for the largest `small_enough` index. I should confirm that where it is defined. In `small_enough` I cast `decimals` to `std::size_t` before comparing, so a negative count wraps to a huge number and fails the `<= 9` check. The table is read only after that check passes. Tests should pin `to_double` for every `decimals` from 0 to 19 against exact expected doubles, and `small_enough` on both sides of 10^4 at each scale from 0 to 9.